The database layer currently builds FileList objects itself, so the database depends on the event module's file-list type. The database should only supply node_table rows, and file lists should be assembled elsewhere. The database-build benchmark has to keep measuring the same list under the new arrangement.

Today the benchmark calls NativeClientDb::Instance().BuildFileList(1, "/", list.get()). That method runs the node_table query and, in FillFileListLocked, calls AddFile or AddDirectory on the FileList for each row, choosing by the attribute column. This is why db/native_client_db pulls in event/file_list.h. I am replacing those methods with row visitors, VisitNodesBelow and VisitChildNodes. Each hands a NodeListRow with the path, attribute, mtime and size to a callback. Building the FileList moves to free functions in sync/file_list_builders.h, so the benchmark calls tide::BuildFileList with the same view id, path and list.

I could have kept a thin BuildFileList wrapper on the database class. That would leave the header dependency in place, which is the thing I want gone. The benchmark's numbers have to stay comparable. The builder must produce the same file and directory split, with attribute 0 meaning a file, so that the entries counter equals FileCount plus DirectoryCount as it did before. bytes_per_entry still measures all heap growth in use across the build, not only what the list itself allocates. Any other callers of the old database methods, such as the rescan code, also need to move to the builders. I should check which ones exist.